The fake SNMP agent used in tests can only answer Get, GetNext and GetBulk from inside its own loopback responder. Other tests and test helpers cannot compute what a Net-SNMP-like agent would reply for a given table and request without running that agent. This answering logic should be usable on its own, for both v1 and v2c behaviour, while the fake agent keeps answering exactly as it does today.

Today `TFakeMibAgent::Answer` does everything in one private method. It reads the message version to decide v1 or v2c, parses the PDU, and walks `FRows`. For GetBulk it answers the non-repeaters once and then the repeaters round by round. A missing row becomes noSuchInstance for Get and endOfMibView otherwise, and in v1 that turns into noSuchName for the whole request. The row map is built by a file-local `ToRows` that takes the table by value. None of this can be reached from outside the class. So any other test that wants the same answers would have to copy the walk.

I'll lift the walk out into a free function that takes the rows, an already parsed PDU and a v1 flag. It returns the bindings, or the error status and index together with the binding they name. The reply bytes and request id stay with `Answer`. I'll also name the row map type and expose a builder from dotted OIDs that copies from a const table, and `FRows` will use that type. A test should pin down that the fake agent's replies do not change, including GetBulk with non-repeaters larger than the binding count and v1 noSuchName.